Grey Y4M files written by ffmpeg carry XCOLORRANGE=FULL, which means their luma is full range. Our Y4M reader ignores this tag and treats the luma as studio range. As a result, our decoded pictures differ from ffmpeg's decoding of the same file. The reader should honour the full-range marking on grey Y4M input and report it in the picture format. Our output should then match what ffmpeg produces when it converts to yuv420p: luma brought to studio range, chroma neutral. Without this, grey Y4M sources come out with the wrong levels.

The comparison test currently decodes the y4m gray case to raw gray with ffmpeg. From our frames it keeps only the luma planes and checks that every chroma sample is 128, then compares those planes byte for byte against ffmpeg's output with a tolerance of 0. That only passes because both sides keep the luma exactly as stored. ffmpeg's grey Y4M header says XCOLORRANGE=FULL, so the honest reading is full-range luma. Once the reader honours that tag, taking the luma as stored no longer matches how ffmpeg interprets the file.

I want the reader to set full_range in the format it reports for these files. I also want the test to pin down the correct levels. Rather than rescaling by hand in the test, I ask ffmpeg for yuv420p, so ffmpeg itself does the full-to-studio conversion of the luma. Our output is already 4:2:0, so the sizes should line up, and I assert that before walking the frames. I keep the check that our chroma is all 128. ffmpeg's chroma for grey may not be exactly neutral, so I strip chroma from both sides in the same loop and compare only the luma planes. Each frame steps by 720*576*3/2 bytes, and I move both iterators together.

Rounding in range conversion can differ by one level between ffmpeg's scaler and our own code. So the tolerance for this case rises from 0 to 1 while the other cases stay exact. The test should also check that (*input)->format().full_range is true, so the tag handling is asserted directly and not only through pixel values. On the reader side, I still need to look at where the Y4M header is parsed to add the XCOLORRANGE handling.